Unpacking LZH data is slower than it should be. The adaptive Huffman update tests every step of its walk up the tree to see whether it has left the root. The character and position decoders are separate calls, so the bit buffer cannot stay in registers. The output buffer is zeroed before the decoder fills it. I want the decode path, and the update it shares with the encoder, to do less work per symbol. The coded stream must stay exactly the same, so existing packed data still round-trips unchanged.

Today `StartHuff` sets `prnt[R] = 0`, and `update` uses node 0 as the mark for "above the root". The first loop follows the `path` the coder just walked. After each increment it reads the next entry and returns when that entry is 0. The fallback loop after a swap is `while (c != 0)`. So every step pays both the frequency comparison and a compare against 0. `path`, `topUp` and `topWalk` all end in that 0 too, and `BuildTop` gets it from a zero-initialised `down`.

Node 0 is a real tree position. There is also a case I want to look at closely. After `reconst`, `c = prnt[symbol + T]` is the symbol's leaf. If that leaf sits at position 0, `while (c != 0)` probably skips the whole update. A loop that handles `c` before it tests for the end does not have that hole.

My plan is to give the root a parent that is not a tree node: `kAboveRoot = T + 1`, in the padding after the `freq[T]` sentinel. I set its count and the next slot to 0. Then `++freq[c] > freq[c + 1]` is always true there, and the end of the walk takes the branch the loop already has for swaps. Only inside that rarely taken branch do I check `c == kAboveRoot`, reset `freq[c]` to 0 and return. The common no-swap step then does a single compare. I could keep 0 and unroll, or count the path length, but either way still puts a test on the hot path. Using the existing sentinel comparison removes it.

Several places depend on this. `prnt` is `int16`, and `T + 1` fits. `StartHuff` fills `freq` from `T` with 0xFFFF, so the two zero slots must be written after that fill. `freq[T]` itself stays 0xFFFF. `BuildTop` must put `kAboveRoot` above the root in `down` so that `topUp` and `topWalk` end with it, and the comments on `path` and the tables need updating. I still need to check that `Promote`'s wide scan always stops at `freq[T]` before it reads the zeroed slots. I also need to check that `reconst` leaves them alone and never treats `kAboveRoot` as a node. Resetting to 0 on every exit keeps the invariant, and `freq[kAboveRoot + 1]` is never incremented.

Separately, I will mark `DecodeChar` and `DecodePosition` `inline` so the unpack loop can keep `BitInput` in registers. `UnpackBytes` will reserve `length` and append, clamped to `length - out.size()`, instead of zeroing a sized vector and tracking `written`. That differs when the stream ends early. Before, the result was zero-padded to `length`. Now it is probably shorter, unless the code after `LZHUnpack` handles that, so I need to check the return path and its callers.

Tests should pin down byte-identical packed output against reference data. They should cover round-trips long enough to force several `reconst` rounds, including a symbol whose leaf lands at position 0 right after one. They should also cover inputs near the 32768-byte block edge and a truncated code stream, checking the size of the returned vector.